With many approved sources sitting idle between polls, every video frame still pays a noticeable per-source cost. Each idle tick checks several separate flags spread across different objects before deciding there is nothing to do, and that cost multiplies across a hundred sources on every frame. An idle source's frame should cost about one cache line of reads and no lock. Nothing may be lost: an answer, a finished save, new settings, an operator event, a poll coming due or the end of the post-failure pause must still get handled on the next frame.

Today the fast path in `SourceContext::tick` reads four things before it returns. It reads `settings_waiting_`, then `metadata_.has_completed()`, then `writer_.has_result()`, and finally `wake_at_ms_` compared with the clock. The two calls reach into the metadata client and the snapshot writer. Their atomics probably sit in cache lines that worker threads also write. So an idle frame touches several lines per source, and some of them bounce between cores. `note_next_wake` keeps `settings_waiting_` in step, and `run_saving_event` forces a look by storing 0 into `wake_at_ms_`.

I want one line that says "look". Whoever brings work sets it, and the tick reads it with the wake time next to it. I'll put both in an `alignas(64)` struct, `IdleCheck`, so nothing else shares its line. It holds an atomic `poked` and `wake_at_ms`, plus a `poke()` that stores true with release. It starts as poked with wake 0, so the first frame always looks, as the old zero `wake_at_ms_` did. I'll declare `idle_` first among the members. The writer and the metadata client get callbacks that poke, and they can fire as soon as those members exist, so `idle_` has to be built before them.

The other approach the code suggests is to keep polling the producers' own flags and just pack them better. But those flags live inside other classes, and each class owns its layout. A callback inverts that: the writer calls `on_written_` after publishing its result and notifying waiters. The metadata client gets a similar hook through its constructor, and I still need to check that it fires after the completion becomes visible. `apply_source_settings` pokes once it stores `requested_settings_`. `run_saving_event` pokes instead of zeroing the wake time. That lets `settings_waiting_` go, and the relaxed ordering on `wake_at_ms` becomes enough, because the signal now travels through `poked`.

The tick clears `poked` before it takes the lock and looks. That way, anything that arrives while it works pokes again, and the next frame does not skip it. The harder case is work the tick sees but leaves for later. Settings stay waiting while a save is pending. A completed answer or a written result may still sit there after this frame's work. Nothing will poke for these again, so `note_next_wake` now checks first for `requested_settings_`, `metadata_.has_completed()` and `writer_.has_result()`, and sets the wake to 0 when any is present. Only after that come the stopped, save-pending and in-flight cases, which wait with `UINT64_MAX` because whatever ends them pokes. The quiet pause and the next poll due time keep their old places. These reads happen under the source lock, off the idle path, so their cost doesn't matter.

The ordering between the relaxed clear and the later reads under the lock needs a careful look. A poke that lands during that window must not be wiped out by the clear. I'll walk through the writer and metadata paths with that in mind before I settle the memory orders.

Tests should pin down a few behaviours. An idle tick with no poke and no due wake returns without taking `source_mutex_`. An answer or a written snapshot that arrives after the check is handled on a following frame. Settings applied while a save is pending reach the engine once the save finishes, with no further event needed. An operator event through `run_saving_event` is looked at on the next frame. I'll also measure a hundred idle approved sources for threads, resident memory and tick time per frame, since that is the cost this targets.